Recording which names a transfer claims (the empty placeholder made before a rename when the fast no-replace rename is unavailable) depends today on which thread happens to do the work. A watch set up on one thread misses claims made by a transfer running on another, so a placeholder can be created unrecorded. Recovery after a kill then cannot tell our empty file from a user's. Every claim a transfer makes (backup name, destination, and the name given back on failure) and every put-back done while settling an interrupted transfer must reach the journal's watch, whatever thread runs it.

Right now the claim step in the no-replace rename code, `tell_claim`, looks in a process-wide list of (thread id, `ClaimWatch*`) pairs kept under a mutex. It calls the watch registered for the calling thread. `watch_claims` adds an entry or replaces the existing one for that thread. If the calling thread has no entry, the claim goes ahead with nothing noted. In the transfer code, `clear_destination`, `copy_or_move`, `seal` and `with_backup` call `move_aside_as_backup`, `durable_copy`, `rename_noreplace_os`, `encrypt_file_to_vault` and `restore_backup` with no notion of a watch at all. Whether a claim is recorded therefore depends only on whether the current thread registered one.

That is the cause. The watch belongs to a transfer and its journal, not to a thread. If a transfer is dispatched to a worker, or settled on a different thread than the one that called `watch_claims`, the lookup finds nothing. The placeholder is then created with no record. Afterwards an empty file at the destination can no longer be told apart from a user's file. The registry also keeps shared state behind a lock so a watch stopped on another thread is never called, and that problem disappears if the watch is simply handed along.

So I'll drop the registry and pass the watch explicitly. `tell_claim` takes a `ClaimWatch*`: null means nothing to tell, and a failing `claiming` still becomes EIO, so a claim is never made unrecorded. `rename_noreplace_os` and the helpers that place files (`durable_copy`, `move_aside_as_backup`, `encrypt_file_to_vault`, `restore_backup`) each gain a trailing watch parameter. `TransferHooks` gets a `claims` pointer, defaulting to null, next to `starting` and `made`. Its comment should spell out the three claims a transfer makes: the backup name, the destination, and the destination again when a failed transfer gives the backup its name back. In this file, a small `claims_of(request)` mirrors `made_hook`: it returns null when there are no hooks. Every placing call then gets it, including the `restore_backup` in `with_backup`'s failure path, which would otherwise be the one silent claim. The alternative of keeping the registry and registering on every worker thread still leaves correctness hanging on call-site discipline, so I reject it.

Recovery needs the same treatment. `settle_intent` takes an optional `ClaimWatch*` and passes it through `settle_undo` into `put_back_replaced`, whose `rename_noreplace_os` returns the backup to the destination's name. A default of null keeps existing callers compiling. Whoever settles intents at startup should probably pass the journal's watch, and those callers still need a look. The `watch_claims` declaration has to go from the header. Every place that called it must set `hooks.claims` instead, and I need to find those.

Edge cases: when the destination is held already, no claim is told, because `claim_then_rename` returns EEXIST before `tell_claim`. A null watch behaves like a thread with no registration did before, with no recording and no failure. A watch that fails makes the placing fail with EIO before the `O_EXCL` open, so nothing is left behind. On the copy and vault paths the fast ways never consult the watch, and that stays as it is.

Tests should run a transfer on a thread other than the one that built the watch, force the slow claim path, and check that the backup name and the destination are both reported. A second test should make the transfer fail after the backup was made and check that the name handed back is reported too. Another should check that a failing `claiming` fails the transfer with no placeholder on disk. Finally, `settle_intent` given a watch should report the name `put_back_replaced` claims, and with none it should still put the file back.